On a small or HiDPI screen, a large skinned window that the program centres, or places itself, can end up with its top edge and its close button off the screen, so the player cannot reach the caption to move or close it. Top-level windows that the program places should land inside the work area of the monitor they mostly sit on. A window larger than that area should keep its top-left corner visible. Top-level window surfaces should also be drawn at the device's scale, so skins stay sharp on HiDPI displays and are not stretched.

Today ApplyWindowPos accepts whatever x and y the caller passes, clamping only the size to zero or more, and then rebuilds a top-level surface at the window's logical size with no notion of device scale. SetParent does the same when it turns a child into a top-level window. Nothing stops a program-positioned window from sitting partly off screen. The surface always has one device pixel per logical pixel, so on a scaled display the backend has to stretch it. The cause is plain: no code asks the backend where the reachable area is, or how dense the screen is.

I'll add a free function, KeptOnWorkArea, which asks the backend for the work area that matches the rectangle, giving it at least 1×1. The function then clamps left into the range from work.left to work.right minus the width, and top the same way, with the max applied last. A rectangle wider or taller than the work area therefore keeps its top-left at the work area's corner, and the caption stays in reach. It returns the rectangle unchanged when there is no backend, when the window has a parent, when it is maximised or minimised, or when the work area comes back empty. A small wrapper inside the anonymous namespace applies it to a WINDOWPOS. In ApplyWindowPos I call it only when the move is not fromBackend and SWP_NOMOVE is not set. A drag or resize by the player arrives from the backend, and pulling it back would fight the desktop. I also need it in CreateWindowEx so the first placement is corrected, and CREATESTRUCT should then report the corrected position. Clamping only in the backend would not help, because WindowRecord::rect would disagree with where the window actually is.

For scale, I'll replace each surface construction here with NewWindowSurface. That uses DeviceScaleOf, which asks the backend for the top-level window's scale and clamps it to 1 through Surface::_MAX_SCALE. I'll also expose GetDeviceScale(HWND), which returns 1 for an unknown handle, so callers outside this file can query the scale. Paint-side code also needs work: CopyOf, ShownPixels, and ShapeFromAlpha have to copy or read device pixels, while regions stay in logical units.

Tests should cover these cases. A rectangle partly off the right or bottom edge is pulled fully inside. An oversized one keeps its top-left at the work area corner. Children, maximised windows, and backend-originated moves are left alone. For surfaces, a scale-2 surface should report its logical Width and Height alongside doubled PixelWidth and PixelHeight, and drawing on it should still use logical coordinates.